The command-line tool handles bad input poorly. Asking for an equal-tempered scale with a base too small to divide yields empty output and exit code 0. A malformed chord gets a misspelled message with no location, and an unreadable document reports "an unknown reason". Each failure should exit with an error and say what was wrong, and where when that applies.

Today `scale tet 12 1.05` silently succeeds with nothing on stdout. That looks like an empty scale, not a refusal, so scripts can't tell the difference. The negative-divisions case `scale tet -3 2` only reached the "more than 10000 ratios" error, probably by accident of the ratio-generation loop, not through a real check. Chord parsing says "Incorrectly formated string", misspelled and with no location. Document loading falls back to "could not be read for an unknown reason" and "An unknown error occured." I want to check the arguments up front. A base that is too small should give exit 2 and a message containing "at least 1.1". The chord parser should name the character position and what it expected, for example "at position 5: expected a number" for '220,,330', since the fifth character is the second comma. A refused document should say it could not be opened and is damaged or is not a Kelvara document.

The ratio bound is still worth pinning down, so that test asks for 100000 divisions with base 2 and still expects "more than 10000 ratios" and exit 2. The non-numeric "twelve" case should keep exit 2. The curve test used an equal xmin and xmax of 1.05. It probably falls foul of the stricter range checks, so it moves to xmax 1.051 while still expecting two lines. I still need to look at how negative divisions are now reported.